The bulk meal tagging window offers "the last import's" new employees only while it still holds them in memory from the staff import. Once the program restarts, the offer is gone. Employees tagged since, by hand or by another bulk tagging, are still listed. The offer should come from the store instead: the newcomers of the most recent staff import who still have no meal tag. It should be offered while at least one active newcomer is left, with a heading giving the import's file name and the time it was applied, and it should be read again after tagging.

Today the window keeps an `ImportOffer` in `m_import`, with the employees, the file path and `appliedAt`. It probably gets this from the staff import window. `Form_Load` fills the imported choice from it and checks `optImported` when `m_import.employees` is non-empty. `origin()` builds the heading text from `QFileInfo(file).fileName()` and `GeneralDate::toText(appliedAt)`. After a tagging, `dropTaggedFromOffer` removes the employees just tagged from that in-memory list. So the offer exists only for this session, and only the window itself can shrink it. A hand tag of E11, a department tagging that reaches a newcomer, or a restart are all invisible to it. Since the offer's purpose is "these people still need a meal tag", the truth lives in the store.

I am moving the question into a stored procedure, `Station..Load_TALO_ImportNewcomers`. It returns one row per newcomer of the last import with no tag yet: employee number, department code, active flag and file name. `BulkTagData::lastImport` calls it and builds the offer from the rows. `reloadOffer` replaces `dropTaggedFromOffer`, and `Form_Load` and `tag()` both use it. `tag()` still reloads only when the tagging was over the import list. `reloadOffer` clears `m_import` before the attempt, so a failed call, which `attempt` reports to the user, leaves no offer rather than a stale one. The in-window `origin()` goes away, along with the `GeneralDate` and `QFileInfo` includes there. The heading's time now has to come from stored data, namely the latest audit row of an IMPORT batch.

I considered passing the offer around more carefully or persisting it in settings. Neither would notice tags made through other paths. A store query recomputes the set from what is really tagged, so every path that tags an employee removes that person from the offer.

"Last import" needs exact semantics, and the test rows pin them down. With no import, there is nothing. A bulk tagging creates a batch but is not an import, so it must not displace the import: it only removes the newcomers it tagged. A later import replaces the earlier one's newcomers entirely, even when it adds nobody, in which case the offer is empty rather than falling back to March. Inactive newcomers are still returned as rows, but the window offers the choice only while an active one remains. When only E12 (inactive) is left, the radio is not checked and the label is plain "Employees".

Other code changes with this. The staff import window now reads the procedure when it opens, because it offers tagging. Its tests assert that only `Select` statements run on rejected or unchanged files, so they must also accept the newcomers call. One test clears recorded statements before the file work begins. That window also gains a "Deactivated" count in its summary and a flag for whether the file was applied. Those sit beside this work rather than inside it, but their expected texts need updating too.

The new data-driven test seeds the site and replays events through a small `happen` helper: an import called as the import window calls it, with a batch key and file name, a single tag, or a department bulk tagging. It then compares the procedure's rows in order against the expected list. It also opens the window as after a restart and checks three things: whether `optImported` is checked, that the heading matches the file name plus the formatted max `ChangedAt` of IMPORT audit rows, and that once the window tags LUN through preview and confirm, the choice is disabled and the label reverts. It finishes by checking that no unexpected dialogs or error messages appeared.